A command-line (batch) comparison is slow to start. Its main window is never shown, yet start-up still pays for work meant only for a visible window: the toolbar's image set and the folder view's helper windows (log view, delete list, advanced copy, browser). Batch runs should skip that cost. A window that is shown later must still get a fully drawn toolbar that keeps any image set in the meantime.

Today the folder view services constructor eagerly builds TfLogView, TF_ShowDel, TAdvCopy and TF_FZD_Browser. On the main window side, loading the icon sets probably builds the toolbar's 24-pixel image list and switches its actions to icon-only at once, whether or not the window will ever be seen. I plan to make each helper window on first use, at most once. Each gets a "made" flag beside its QPointer, so that one its owner closed for good is not rebuilt. CopyWindowExists has to treat "not made yet" as still available (!advCopyMade_ || advCopy_), or callers would take a never-built window for a closed one. I keep the bitmap loader as a small helper so each window gets the same callback.

For the toolbar, in batch mode the main window should put off drawing until its first show instead of doing it during load. The risky edge is setToolImage being called while the window is hidden: the chosen index must survive the later drawing. My test turns batch mode on, and a guard object turns it back off. It loads through the double and sets TB_FILTER to 17. It checks that ImageList24E is empty and TB_SETINGS is not icon-only. After show, it checks that the list is the same size as ImageList(24), that the actions are icon-only, and that ImageIndex is still 17.